The "结算毛利" chart works out each settled lot's margin with its own SQL. It matches the lot's sales and returns itself. Only its cost already comes from the same expression the settlement uses. That leaves two definitions of takings and money back, one in the chart and one in the settlement, and they can drift apart so the chart disagrees with what the settlement recorded. I want the chart's margin per lot to be counted exactly as the settlement counts takings, cost and money back, from a single definition that both use.

Right now `margin` builds a per-lot subquery over 库存管理 with `l.结算 <> 0`. Takings are `total(s.实收款)` over sales picked out by the file-local `kLotSales` condition. That condition matches on 备用1 equal to the lot's ID as text, or, for older rows with an empty or null 备用1, on 编号. Money back is a `total(r.退回金额)` over 退货管理, matched by 库存ID or, when 库存ID is null, by 编号. Only the cost uses the shared `LotCostExpression`. The settlement side computes takings and money back by separate queries built from lot ID and number. The two are kept in step only by hand. That is the reason to share them.

I'll move sale matching, takings and money back into the settlement code as expressions over a 库存管理 alias: `LotSaleMatch`, `LotTakingsExpression` and `LotMoneyBackExpression`, next to `LotCostExpression`. `LotProfit` will select all three expressions in one query, so it no longer needs the lot number. `margin` will then just concatenate takings − cost + money back under the alias `l`. The settlement date still needs `max(s.日期)` over the lot's sales, so I'll reuse `LotSaleMatch(s, l)` there instead of keeping `kLotSales`. Inside the shared expressions I'll use their own aliases (sold, back) so they don't clash with the outer query's `s`.

One subtle point: the chart used `total()`, which returns 0.0 for no rows. I'll use `coalesce(sum(...), 0)` consistently so empty sets give zero on both paths. Callers of `LotProfit` that pass a lot number, including the cleaning tests, need updating. `LotReceiptsStatement` and the local helpers `LotProfit` used in the settlement code can go. A test should pin down that a settled lot with old-style sales (empty 备用1, matching 编号) and a return with null 库存ID shows the same margin in the chart as `LotProfit(...).Profit()`.